Tabbing into one of the picker lists in the options and radar editors acts as if its first row had been picked. In the watch list this adds a city without anyone choosing it, and in the radar editor it overwrites what was typed. Focus alone should choose nothing. A row should count as chosen only when clicked, reached with the arrow keys, or set by the program.

Each picker is wired the same way in Form2, Form9 and Form10: currentRowChanged and itemClicked both run the List_Click handler. Clicking an already highlighted row still counts as choosing it. The trouble is that when a QListWidget with no current row gains keyboard focus, Qt makes its first row current. That fires currentRowChanged, and the handler treats it as a real choice. I want one helper in the list rows module that does both connections and also stops focus from choosing. That is better than patching each form and keeps the rule in one place. An event filter on FocusIn sets an invalid current index when currentRow() is below zero. Qt then sees that a current index is already set and leaves it alone. The filter returns false, so normal focus handling still runs.

A list that already has a current row is untouched. Pressing Down after focus should still make the first row current and choose it. The tests should send a tab FocusIn to List2 and List7 and check that List3 stays empty and saving is still allowed without a refresh. Then Down should add "Texas - AUSTIN". For Form9, typed text must survive a focus-in on List2[2].